Pressing Remember when one of the players has no position still writes an offset to the Recent list. That offset is the stale differential, not a value found for this pair. Reopening the pair later then restores a wrong offset. Remember should record the pair only when both players report a position. Other ways of finding an offset should also be able to record the pair once their result is used.

Right now btnRemember_Click computes the differential with rememberDifferential and shows it in Label4. It then always calls recordRecentPair(differential, 1.0). When a player has no position, the differential left in place is the old one, which may belong to another pair. So the Recent list gets an offset that was never measured for the open pair. I'll guard the call with hasPosition on both MediaPlayer1 and MediaPlayer2's positions. For that I need the PlayerReadings header. The label update stays as it is. An alternative is to check inside recordRecentPair, but it only receives numbers, so the check belongs where the readings are.

I also want recordRecentPair to be public, with its speed defaulting to 1.0. Other code that finds an offset, probably the auto-adjust path, can then write through it once its result is used. Its comment should say it does nothing unless both files are open. The existing test becomes nothingCapturedWritesNothing. It sets the translation player to NoPosition, clicks Remember, and expects the menu still to read "No recent pairs".